If the link drops half-way through a `write`, the device may hold a mix of old and new settings, and it is hard to get back to the previous state. After an interrupted write the CLI should say plainly that the write was cut short and that the device may now be mixed. It should give the full path of the backup taken before writing, and print a ready-to-run `tripconf-cli write …` command that puts that backup back once the device is reconnected. On a successful write, the backup path should also be printed on its own line, so it is easy to copy.

In the CLI transfer tests, a successful write currently reports "The previous device settings are saved in the file " with the backup path after a space on the same line. That is awkward for long paths, and especially for paths with spaces. I want the path on a line of its own, so the round-trip test will expect "saved in the file\n" followed by the backup directory. The CLI wording has to change to match, for the English message and probably the Russian one too.

The real need is the interrupted case. A hang-up mid-write is the one moment the backup matters most. Just naming the file still leaves the user to work out the restore command: the port, the backup directory and the file argument. So the error output will keep the link-loss text (`link_text::NoLink`). It will then add that the write was interrupted, that the device may hold a mix of old and new settings, and where the previous settings are saved, with the path on its own line. Finally it says "To put the previous settings back, connect the device again and run:" and gives the command, indented by four spaces, as the last thing printed. Because the command is last, a test can pick it out as whatever follows the final four-space run.

The command must be something a shell runs unchanged. Paths with spaces need quoting. I will give the backup directory a space, "interrupted backups", so quoting of both `--backup-dir` and the backup file is forced. The port path sits in the temporary directory and is expected unquoted, so I will quote only arguments that need it rather than all of them. The command keeps `--backup-dir`, so the restoring write also makes its own backup in the same place and does not fall back to a default location.

The test starts the simulator on the device memory with `--hangup-after 262` and runs a write of a settings file built from different memory. It checks that the CLI exits with 1 and that the memory left behind really differs from the original, which proves the hang-up landed mid-write. It then checks the error text and the shape of the restore command. Next it starts a fresh simulator on the mixed memory, at the same link path, using a small helper that writes raw bytes to a new file. It runs the printed command through /bin/sh, swapping the `tripconf-cli` prefix for the built CLI path. The test requires exit 0 and that the simulator's memory now equals the original device image exactly. That last comparison is what actually pins the promise down.

Beyond the test, the CLI's write path probably needs to catch the mid-write failure separately from a failure before anything was sent. Only the former should carry the "mixed settings" warning and the restore command. I still need to look at where the backup name is chosen and make sure it is known before the first page is written.